The extension queries that work on a record's channels (phasors, waveform, export, harmonics) each repeat the same opening. They write the request log line, read the group and file names, read the channel list and turn a failure into an error answer. Phasors, waveform and export also each parse and check the "from"/"to" sample window the same way. Because these copies can drift apart, one query could log, order its checks or reject a window differently from the others. Every such query should behave identically on these shared steps, with unchanged results and error answers.

Today each handler starts with log_extension_request, then read_record_names followed by read_channel_selectors, and on a RequestFailure returns Answer::envelope with that result and errorinfo. Phasors, waveform and export then compute a kEnd of the int64 maximum, read "from" (default 0) and "to" (default kEnd), both bounded to 0..kEnd. They reject with kTextWindowOutOfRange when either is out of range or from exceeds to. Later they clamp *from and *to against the sample count. The logic is sound. The problem is only the repetition.

I'll put the opening into a helper beside read_channel_selectors. It logs, reads names then selectors in that order, and hands back an optional Answer for the early exit. It fills a small struct holding the ChannelRequest and the selectors. The header comment should note that groupName fails with result 2 and fileName with result 1, in that order. Returning the Answer rather than a RequestFailure lets each handler exit in one line. Keeping the log inside the helper ensures no query forgets it. The window check becomes window_members in the extension_request code, returning an optional SampleWindow. SampleWindow already exists for loadBuckets, so it fits naturally. The handlers keep their own fail lambda for the window error, so that message is unchanged. Harmonics has no window, only "at", so it takes just the channel helper and keeps its own kEnd. In phasors, the later clamps switch to window->from and window->to. Local const references to asked and selectors keep the rest of the body as it is. The channel header needs the answer.h include, and the extension_request source needs <limits>.

Tests should pin the order and codes of failures: bad group gives result 2 before a bad file name gives result 1, and an empty channel list gives kTextEmptyChannelList. For the window they should check from greater than to, a negative from, omitted bounds defaulting to the whole record, and that the log line is still written even when the request fails.